When the password dialog is opened from the backup settings, it only checks that the two entries match and then throws the password away. Nothing is kept for later encrypted backups. The dialog should keep the backup password sealed for the current Windows user. An empty entry from the settings should remove the kept password. When a backup is waiting for the password, an empty entry should be refused instead.

Today CPasswordSetDlg has one constructor, which takes a DeviceList pointer and a disk path. CBackUpSetDialog::OpenPasswordDialog passes a null list and an empty path. In that case Apply closes with IDOK once the entries match and the outcome carries no message, so the password goes nowhere. I'll add a second constructor that takes the prompter, a BackupPassword and a required flag. It delegates to the existing one in set mode with no list, so the old-password field stays disabled. OK branches to ApplyBackupPassword when backupPassword_ is set. That function hands the narrowed entries to ApplyBackupPasswordSet and acts on the outcome: it shows the message, clears the new fields on mismatch, and on close empties the fields before closing. I'm keeping the disk path untouched rather than folding this into Apply, because the rules differ: the disk path has no emptiness policy, and the backup path has none of the disk lookup.

The kept password is exposed through KeptPassword, presumably so a caller about to encrypt can use it. It is a secret, so it is wiped when it is moved out of the outcome and again in a new destructor. The header forward-declares BackupPassword, and the settings dialog constructs one from the program folder. Tests should pin down several things. A mismatch prompts, leaves no file and clears the fields. A match stores bytes that contain the password neither as UTF-8 nor as UTF-16, and Read returns it. No disk record changes. With required set, an empty entry is refused and the stored password stays. From the settings, an empty entry removes the file.